The command-running code only works on the program's own global pair of panels. Running a command, "cd", a bare drive, "vcd", a user-menu item, the living shell, the manual, or expanding a command template always reads and moves the global panels. Nothing can be run for a different pair of panels, such as a second pair or one built in a test. The wanted outcome is that each of these acts only on the panels it is handed. Commands given another pair must read and move that pair, and the program's own panels must stay untouched.

Today every entry point here takes only a side number and reaches into the global `panels`. That includes `run_command`, `run_in_terminal`, `live_shell`, `live_shell_ready`, `run_with_setting`, `run_manual` and the helpers `change_to`, `follow_shell`, `cover_screen_again` and `echo_beneath`. `run_with_setting` and `run_manual` go further and read `activePanel` for the side, so the panel pair is fixed twice over. A "cd" through `run_command` therefore always changes `panels[side]`, whatever the caller meant. So does a "cd" reported back by the shell through `follow_shell`. `cover_screen_again` always marks the global pair for rereading. Some calls already take the array explicitly: `change_directory(panels, side, ...)` and `activate_panel(panels, side)`. That suggests the lower layers are partly ready for an explicit pair and the gap is in this layer.

I am threading a `Panel* ps` alongside `side` through every one of these functions. The other option would be to swap the global temporarily around a call. That is fragile: the shell can report a directory change after the screen is put back, and a nested call such as `run_menu_item` running `run_command` would need the swap restored correctly at each step. Passing the array keeps every read and write visibly tied to the pair the caller chose. `run_with_setting` and `run_manual` also take the side explicitly instead of `activePanel`, so a caller with its own pair can pick its own active side.

The null check stays the same in spirit. `run_command` rejects a null `ps` or a side outside 0..1 and returns -1, as it did for a null global. `live_shell_ready` now tests the `ps` it is given instead of the global. `run_manual` only falls back to the terminal when `ps` is non-null. `change_to` keeps its path-length guard and its "Path too long" message, and it still sets `depth` to -1 after changing directory.

There are a few things this layer calls that I am not converting here. `put_panels_back(clockWasOpen)` takes no array, and neither does `run_remote_command(command, side)`. They probably still act on the global pair, and each needs a look to decide whether it should take `ps` too. `set_drive` and `visual_cd` gain the array parameter, so their own bodies must be converted.

Beyond this file, the header declarations change to match, with comments naming "panel side of the array ps". `expand_command` and `find_program_for` take `const Panel* ps`. The user-menu code (`run_menu_line`, `run_menu_item`) passes its array down, and `panels_on_off` now takes one as well. Every existing caller, including key handlers and tests, must pass `panels` explicitly, or `ps` where it already has one.

A test should build a separate pair of panels on two fresh directories and pair them. It should check three things. First, `expand_command` with "!p !P" yields that pair's paths for side 1. Second, `find_program_for` finds an executable listed only in that pair. Third, a menu item's "!s" expands against that pair. Then `run_command("cd sub", own, 0, "")` must move `own[0]`, while the global `panels[0]` and `panels[1]` keep their original paths. The existing "cd" test keeps working by passing `panels` explicitly.